When a builder clears and refills the diagram's model directly (for example inside a RedrawScope), the control keeps pointing at the old selected box, which no longer exists. Keyboard navigation then follows a dangling pointer. After such a rebuild, the selection should be empty, and the keyboard should start afresh on the new boxes.

Right now SelectedShape just returns m_selected, a raw pointer that Select sets. If someone calls Model().Clear() and adds new shapes, the shapes the pointer referred to are destroyed, but nothing clears m_selected. Later, keyPressEvent uses it as if it were still valid. Checking only IndexOf is not enough, because a freed address can be reused by a new shape. So I'll have the model bump a generation counter in Clear. Select will record that generation, and SelectedShape will return the pointer only when the recorded generation still matches and IndexOf still finds the shape. Comparing the generation first means IndexOf never receives a pointer that belongs to a cleared model.

The getter alone still leaves the raw member stale. So EnsureGeometry, which runs after a redraw marks the control dirty, and the start of keyPressEvent will both refresh m_selected through SelectedShape. A test should select with Tab, then rebuild inside a RedrawScope, expect SelectedShape to be null, and expect Down to land on NEW1.